When a clip is an axis-aligned rectangle whose sides fall between pixels, such as a page's text area or a plot's frame, every paint through it goes through the clip's coverage mask. That includes paints lying wholly inside the rectangle, where the mask is fully on and changes nothing. This costs time on common documents and blocks the faster opaque-fill and glyph paths. Paints wholly inside such a clip, or inside nested clips like a page and a form, should skip the mask. The pixels must stay exactly what painting through the mask gives.

Today `PathIsPixelRectangle` finds a single four-corner sub-path with sides alternating horizontal and vertical and a non-empty area. It then also demands that every corner sit on a whole pixel, with no fractional bits in 16.16. Only such paths are treated as rectangle clips. Anything else, including a rectangle at 2.25 or 12.01, falls through in `ClipAccumulator::AddPath` to a `ScanConverter` coverage node and a mask. `RasterDevice::PaintSource` then receives that `clipMask`, and a non-null mask shuts out `PaintOpaqueGlyphs` and `PaintOpaqueFill`, even when the paint lies wholly where the mask is fully on.

I want the rectangle test without the grid test, so I'll pull the shape check into an internal helper that returns the device rectangle in 16.16. `PathIsPixelRectangle` becomes that helper plus the fractional-bit check and the shift to pixels, so it behaves as before. A second public function, `RectanglePathInterior`, returns the pixels wholly inside: ceiling on the low sides, floor (`>> 16`) on the high sides. I don't want to snap the off-grid rectangle to the grid and make it a rectangle clip, because the edge pixels would change. The point is to keep the mask for the partial pixels along the sides and skip it only where it is whole. Measuring coverage afterwards by scanning the mask would cost what I'm trying to save. The sides of a rectangle give the answer directly, since spans reach out from the sides to whole sub-pixels and every pixel between them is covered whole.

The ceiling needs care at the top of the range. `FixedToIntCeil` on a value above 0x7fff0000 could overflow, so I clamp it to 32767. The floor side uses an arithmetic shift, which rounds down for negative coordinates too. A rectangle narrower than a pixel gives low above high, so any empty result becomes {0,0,0,0}. That way "empty" has one form, and callers can test `IsEmpty` before `ContainsRect`. A rhombus or an L of four corners fails the shape test and gets the empty rect.

The interior has to travel with the coverage, so I'll give each pipeline node a `wholeCoverage` rect. In `AddPath` it is the path interior clipped to `interest_.Bounds()`. In `AddCoverage` the first path's node keeps its own. For later ones, the product is whole only where both factors are, so I intersect `clipNode_->wholeCoverage` with the new coverage's. Because the accumulated mask holds the area of interest only, I intersect with `area` again and normalise empty to zero. This covers nested clips such as a page and a form. `wholeCoverage` presumably has to be declared on `PipelineNode` and default to empty, so that every other node makes no claim. I still need to check that.

In `PaintSource`, if the mask's whole rect is non-empty and contains `region.Bounds()`, I drop `clipMask` before the fast-path test. Paints that cross a side still take the mask. Dropping it is only correct if the `clip` region already limits where pixels land. Here the region is intersected with the path's pixels in `AddPath`, so the rectangle's pixels still bound the paint.

Tests should pin down `RectanglePathInterior` on whole pixels, off the grid, drawn in reverse, through a scaling and flipping matrix, through a quarter turn, narrower than a pixel, and for non-rectangles. A paint test should put fills inside, across the sides of, and outside an off-grid rectangle clip, with two nested rectangles and with a non-rectangular clip. It should check that the device pixels match painting through the mask.